The recorder's clock arithmetic, which advances a local date and time by a number of seconds with minute, hour and day rollover, is private to the sensor-track code. Other parts of the generator that build recordings need to advance times the same way. They should share one implementation, so that sensor timestamps and other generated times agree and nobody writes a second, subtly different copy.

Right now `AddSeconds` sits in this file's anonymous namespace. `ScriptedDrive` uses it to stamp each sample with `start` plus `i / 10` seconds. It fills a `std::tm`, adds the seconds to `tm_sec`, normalises through `timegm` and converts back with `gmtime_r`. That keeps the result free of any time zone and handles rollover across minutes, hours, days and months. Because the helper is file-local, other code can't reach it. Elsewhere in the generator, times are built by bumping a field directly, such as `minute += i`, which never carries into the hour.

I'll move the function unchanged into the shared `detail` namespace, next to the other internal helpers such as `WriteFileAtomic`, and add `<ctime>` there. It stays internal and is not public API. Probably it also needs a declaration in the internal header so this file and others can call `detail::AddSeconds`. I'll change the call in `ScriptedDrive` to the qualified name and delete the local copy, rather than keep two versions. The body stays the same, including the `int` cast of the seconds, so sample times don't change. A test should confirm that sample timestamps still step every ten samples and roll over correctly at an hour and a day boundary, whatever the `TZ` setting.